Received fax pictures can be saved in the wrong place. The file name is built from fields taken from the received header and from the user's name template. A format code such as "/../", or a header date full of slashes and dots, can put the picture outside its mode folder. So can a template such as "../@" or "/tmp/@". Pictures must always land inside their mode folder, though a template may still create sub-folders within it. A received picture must never be lost because of a bad name. When the template is not honoured, the operator should be told.

Right now `pictureFileName` uses the trimmed `formatCode` from a received header as the "@" part. It also takes `headerDate` and `headerTime` as soon as their lengths are 6 and 4. `saveReceivedPicture` then joins the expanded name straight onto the mode folder. Nothing keeps the result inside that folder. The header fields come from the air, and the template comes from whatever the user typed. Also, `saveReceivedPicture` only creates the mode folder itself. A template like "@/yyyy", which is a reasonable way to sort by year, points at a sub-folder that probably is not there when the picture is written.

I'll fix this in two layers. First, the received fields get cleaned at the source. The format code goes through `safeNamePart`, so it is always one file-name component. The header date and time are used only when they are all digits; otherwise the picture start time is used. Second, the new `pictureFileIn` checks the full name plus extension with `staysBelow` against the folder. If the check fails, it rebuilds the name with `kDefaultFileNameTemplate` and sets `refused`. I clean the format code first, rather than relying only on the final check, because the fallback template still contains "@". If the name part were not already clean, the fallback could escape the folder too. I fall back instead of refusing to save because the picture must be kept. I also move the default template string into that constant, so `FaxSaveRequest` and the fallback share it.

Along the way, `FaxSaveResult` gains `templateRefused`, and `FaxStation::finishSave` logs an error naming the file actually written. After picking the file, `saveReceivedPicture` creates its parent path, so sub-folder templates work. The palette lookup in `loadMask` should get the same cleaning of its code. The movie file name made from a format code probably needs it as well.

The test should run a table of cases. Format codes should include "/../", "../." and one with backslashes. There should be a header date of "/../..", a sub-folder template "@/yyyy", and escaping templates: "../@", "/tmp/@" and "@/../../x". For each case it should check the exact resulting path, the `templateRefused` value, that the picture was written and loads back, and that no regular file anywhere under the test directory lies outside the mode folder.